Constants in the codebase are named inconsistently. Some file-local tables use a camel-case k prefix (the float and name source message tables, the stream semantic table, the axis map and sign tables). Limits are anonymous enum members in upper snake case, such as the cap on instanced COLLADA mesh parts. The project is standardising on one lower snake case, k-prefixed style for constants, and limits should become typed constants rather than enum members. The COLLADA reader needs to follow that style and keep the same behaviour and the same error messages.

The COLLADA reader holds several constant tables with camel-case names. kFloatSourceMessages and kNameSourceMessages hold the four error texts that read_source_array logs, and it picks between them with the names flag. kStreamSemantics maps each input semantic such as VERTEX, NORMAL or TEXCOORD to a stream kind and a component count, and read_part walks it to pick one input per semantic. convert_axis has two function-local statics, kMap and kSign, that remap an axis index and its sign for each up axis. The reader also checks instanced parts against MAX_COLLADA_INSTANCED_PARTS, which the header declares as an anonymous enum member equal to 65536.

The goal is one naming style for constants across the project. In this file that is a mechanical rename: k_float_source_messages, k_name_source_messages, k_stream_semantics, k_map and k_sign. None of these tables has external linkage or a public role, so the rename stays inside this file. I leave the struct types SourceMessages and StreamSemantic as they are, because they are types. Likewise the COLLADA_STREAM_* and COLLADA_Y_UP enumerators keep their names: they are real enumerations, not limits.

The instanced-parts cap is the only name that crosses files. The header changes it from an enum member to a constexpr int32_t named k_max_collada_instanced_parts, so every use here has to follow. There are four uses in read_geometry_instance. Three are the comparisons that guard the running count: the count only grows while it is at or below the cap, the error logs when the count goes above it, and the function fails once it is above. One is the log_error argument passed through arg_int. I considered keeping the enum and only renaming it. But the rest of the project is moving limits to typed constexpr values, for example the anim, mesh, image, font and DDS limits. A typed int32_t also behaves the same as the enum in these int32_t comparisons and in the arg_int call, so there is no reason to do otherwise here.

A few details need care. The comparisons must stay exactly as they are, a less-than-or-equal on entry and a strict greater-than afterwards, so the error still logs once at the moment the count crosses 65536 and later calls return false quietly. The message text "Too many instanced mesh parts, only %1 allowed at maximum." must not change. A namespace-scope constexpr has internal linkage, so the header stays ODR-safe with no extra work. Taking the constant's address is not an issue, because arg_int probably takes its argument by value, though that is worth a glance.

Outside this file, I still need to grep for any other reference to MAX_COLLADA_INSTANCED_PARTS, for example in a mesh builder or in tests. I also need to grep for the other renamed limits, such as MAX_MESH_NODES, MAX_IMAGE_SIDE, Material::MAX_PASSES and Font::PAGE_COUNT, since any stale use will fail to compile. Comments that name the old identifiers should be updated too, as the image header comments are.

Behaviour does not change, so the existing tests should pass unchanged once they use the new names. A useful check is that a document whose instances add up to more than 65536 parts logs the error once, with the number 65536 in it, and then fails. A second check is that the axis conversion still gives the same index and sign for each up axis. A third is that a source with a bad float_array count still logs the same message.